The level-meter colour dialog's click tests share one dialog across many clicks. Each result therefore depends on the clicks before it. A click that does nothing can pass as long as an earlier click already left the expected value. When one check fails, it is hard to tell which coordinate misbehaved. I want every probe point (band edges, gaps between rows, areas outside the strips, non-left buttons) checked on its own freshly shown dialog, with the failing coordinate reported. The documented hit bands should be stated next to the test, so the geometry contract is explicit and regressions are pinpointed.

The ThreeRowPicker fixture builds one CColor3SettingDlg in SetUp, apparently with colours {1, 2, 3}, and several TEST_F cases fire a run of clicks at it. They check the state only now and then. VerticalBandEdges, for example, clicks at 200,78 and gets 7, then at 82,62 and gets 0, then at 200,79 and asserts the whole triple is {0, 2, 3}. That last assertion only holds because of the click at 82,62 before it. ClicksBetweenRowsAndOutsideTheStripsDoNothing fires ten clicks and checks once at the end. If one of them wrongly changed a colour and a later one happened to restore it, or if the first bad click is hidden among the rest, the failure says nothing useful about which point is wrong.

I want each probe to be independent. I'll write one table-driven test. Each entry holds x, y, the expected triple after the click, and a button that defaults to Qt::LeftButton. For every entry the loop builds a new dialog, calls SetColors(17, ...) with a held triple, runs ShowAndSettle, clicks once and compares Colors(dialog) to the expected triple. The first argument of SetColors, 17, has a meaning that is unclear to me. It is probably a part or slot index, and I only need it to be valid. Building a fresh dialog per row costs a little time, but it removes any ordering dependence, and that is the point. The streamed "x,y" message identifies the failing entry. The right and middle button entries share 200,70, so their message is ambiguous, but both expect the held triple, so either failure means the same thing.

The held triple needs care. With a fresh dialog per click, a held value of 1 could not be told apart from a click at 98,70 that correctly picks swatch 1. The same goes for 0, 7 and 15. So I hold {9, 10, 11}, which differs from every value a click is expected to produce. Every "changed" row then really shows a change, and every "held" row really shows that nothing happened. Comparing the whole triple each time also proves that a click on one row leaves the other two entries alone.

The geometry goes into the comment above the test. Strips sit at x 80 and rows at y 60, 97 and 134. A row's swatches answer from X+2 to X+257 and from Y+2 to Y+18. The frame line under the swatches counts toward the swatch above, and clicks elsewhere or with other buttons change nothing. The table then probes both sides of each boundary. Horizontally that is 81 and 338 (held) against 82 and 337 (0 and 15), plus the swatch-0/1 seam at 97 and 98. For the first row it is 61 against 62, and 78 against 79. For the other rows the table checks 98, 116, 135 and 153 as held, and 100 and 152 as in-band on the second and third rows. Points on the preview, the label and the part picture, at 50,70, 40,50 and 320,30, stay held. So does the gap at 200,90, which moves over from the old EachRowEditsItsOwnEntry test.

Every case from HorizontalBandEdges, VerticalBandEdges, ClicksBetweenRowsAndOutsideTheStripsDoNothing, EachRowEditsItsOwnEntry and OnlyTheLeftButtonPicks is covered by the table, so I delete those five. The ThreeRowPicker fixture stays, because ANewColourRepaintsThePreviewAtOnce and the tests after it still use it.

The test should pin down the exact inclusive band edges, the fact that the bottom frame line picks the swatch above, the fact that each row edits only its own entry, and the fact that only the left button picks a colour. Each of these must be checked from a clean state, so that one broken coordinate fails on its own line.